The editor's attach-files dialog carries its own hand-written plumbing: it stashes its data pointer in the window, fetches it back on every command, and wraps its message handling in a local try/catch that shows an out-of-memory message. The question dialog and other dialogs in the project have their own near-identical copies, so how a failure gets reported can quietly drift between them. I want the attach dialog to work exactly as it does today (ticks, file choosing, help, OK/Cancel results) and to report failures the same way as the other editor dialogs, without keeping its own copy of that plumbing.

Right now the attach dialog does its own data and failure handling. `OnInitDialog` writes `lParam` into `GWLP_USERDATA` and casts it to `AttachDialogData`. `OnCommand` reads the pointer back through `DataOf` and returns FALSE if it is null. `HandleMessage` routes `WM_INITDIALOG` and `WM_COMMAND`. `AttachDialogProc` wraps all of that in a try/catch on `std::exception`. In the catch it looks up the instance through `GWLP_HINSTANCE`, calls `ShowStringMessage` with `IDS_NO_MEMORY` and `IDS_ERROR_CAPTION`, and returns TRUE. The question dialog does the same dance, but it reports through its own `Warn`. That difference is exactly the kind of drift I want to get rid of.

"common/dialog.h" already gives me a shared way to build a dialog procedure. I'll hand `DialogBoxParamA` a `GuardedDialogProc<AttachDialogData, Dispatch, ReportEditorFailure>` and drop `DataOf`, `AttachDialogProc` and the `<stdexcept>` include. The handlers then take the data as a reference. `OnInitDialog(const AttachDialogData&, HWND)` only sets the check boxes from `TicksFromSlots`. `OnCommand(const AttachDialogData&, HWND, int, int)` keeps its switch and uses `data.module` and `data.programDirectory` directly. `Dispatch` takes `AttachDialogData&` plus the raw message arguments and leaves the `LPARAM` unnamed, since the template has already consumed it. I'm choosing this over a base class like the work-dialog one the export and removal dialogs are moving to. That shape suits dialogs that do one long job on first paint. This one is a plain modal form, so a free `Dispatch` function in the existing style changes less.

I can't just delete the null check in `OnCommand` on faith. Dialogs get messages before `WM_INITDIALOG`, such as `WM_SETFONT`, and the old code survived those because `HandleMessage` only routed `WM_INITDIALOG` and `WM_COMMAND`. I need to confirm that `GuardedDialogProc` stores the `lParam` at init and skips `Dispatch` entirely until the pointer exists. If it calls through with a null reference, the refactor breaks. The same goes for the catch. I have to check that the template catches at least what the local one did and returns TRUE, so no exception unwinds through USER32.

`ReportEditorFailure` is the editor's shared reporter. The question dialog is being moved onto it with a `FailureMessages` table built from `IDS_NO_MEMORY` and `IDS_ERROR_CAPTION`. I should check how `ReportEditorFailure` picks its strings and module handle. If it still shows the no-memory text under the error caption with an exclamation icon, the attach dialog's visible behaviour is unchanged. If it differs, that difference is the point of unifying, but it should be a deliberate one.

The things the user sees stay as they are. `RunAttachDialog` still maps an end result of 1 to 1 and anything else to 0. IDOK ends with 1 and IDCANCEL with 0. Help still opens `IDS_HELP_KEY_ATTACH`. Box clicks still only react to `BN_CLICKED`, and unknown ids still return FALSE. `BoxOf`, `WarnFileError`, `ChooseFile` and `OnBoxClicked` are untouched. The question dialog, which opens this one from `OnAttachFiles`, gets the same conversion alongside. Any other user of a local `DataOf` or hand-rolled catch in the editor probably deserves the same look.

Testing a modal dialog end to end is awkward, so the weight belongs on the shared template. A test there should check four things: a message before init does not reach `Dispatch`; the init message stores the pointer and dispatches with the right reference; a thrown `std::exception` (for example `std::bad_alloc`) is caught, reported once and answered with TRUE; and ordinary return values pass straight through. For the attach dialog itself, I'd pin the result mapping, and that the initial ticks match `TicksFromSlots` for a given slot set.